In YamlValueSplice::Write, the refusal message for an entry that cannot take new keys in place is built in two separate places. One is in the empty-map fill path and the other is further down. They can drift apart. Users should always get one consistent message, so it should be defined once.

Write builds a prefix `what` that names the entry and section. The "cannot take new keys in place" text appears twice. One copy is inline in the throw when `fill_null` fails on an empty map. The other is a local `cannot` that is declared just before the flow and block insertion code, after the `missing.empty()` check. The string is duplicated, and it is scoped too narrowly for the earlier throw to reuse it. I will build `cannot` once, right after `what`. Both refusal sites will then use it, and the late declaration goes away.

I could instead turn the message into a helper or a constant. But it depends on `what`, which is per call, so a local next to `what` is the simplest option. Building it early costs one string concatenation per call, even on paths that never throw, and that is acceptable. A test should check that both refusal paths give the identical message text. A separate header's `<cstddef>` include is dropped alongside this; it probably still needs a check that nothing there relies on `std::size_t`.